The large-result benchmark queries `generate_series` directly, so the server materializes all rows before the first fetch. That hides how cursor-based fetching really behaves. The benchmark should read the same million rows from an ordinary table, so that streaming is what gets measured.

Right now kStatement runs a `select` over `generate_series(1, 1000000)`, computing id, label, weight and made on the fly. A set-returning function is built whole by the server before anything comes back. So even with UseDeclareFetch=1 and Fetch=2048 on the connection, the first fetch waits for the entire million-row result, and the timings mix server materialization with client fetching.

The fix is to create the data once when the Cluster comes up. Only if `up` succeeds, I run a `create table big as select …` through a `db::Query`. I substitute kRows into the series bound with `arg` instead of hardcoding 1000000 again. kStatement then becomes a plain `select id, label, weight, made from big`. Keeping the same column expressions means the rows match what was measured before. I put a comment explaining why a table is used, so nobody reverts it. I don't check the result of `execute()`. If creation fails, the later select will fail loudly. The cluster's data directory is probably fresh each run, so `big` shouldn't already exist, but that still needs a look.